The image catalogue tests check only that the weapon and item icon tables are filled and that each item frame is used once. They do not check which frame each table row gets. A shuffled mapping would still pass, and every icon in the editor would then be wrong. Nothing checks either that the left and right frame side pieces tile cleanly when stacked. The tests should pin down exactly which sheet frame every weapon and item row takes, and confirm that each side piece's pattern repeats every eight rows.

The existing test, IconTablesAreFilledFromTheSheets, counts the item frames it sees and expects 39 distinct ones. That proves coverage but not placement. assembleWeaponIcons and assembleItemIcons could hand row 2 the frame meant for row 19 and the count would not change. I want a second test that lists the intended row-to-frame pairs and compares bytes directly. For each pair it memcmps WeaponTypeTable[row].icon against weaponIconSheet.frame(frame) over WeaponIconBytes, and does the same for ItemTypeTable over ItemIconBytes. The weapon rows are sparse (1–5, 7, 9, 10, 12, 13 take frames 0–9). The item rows run 1 to 39 in a scrambled frame order, so writing them out in full is the only honest form. Each failure message names the row and frame so a wrong one is obvious.

Separately, the screen tests draw frameLeft and frameRight stacked in 24-row and shorter chunks between corners and expect an unbroken teeth pattern down the side. That only works if the stored images themselves repeat with an 8-row period. Otherwise a seam appears where one copy meets the next, or where a chunk is cut short. I check this at the image level: for every row where row + 8 is still inside the image height, that row's bytes (width * 3, RGB) must equal the bytes 8 rows later. Checking here rather than only on screen means a bad asset is blamed directly, not through a drawing test.

Edge cases include images whose height is not a multiple of 8, which the `row + 8 < height` bound handles without reading past the end. I assume tightly packed rows of three bytes per pixel, matching how the pieces are drawn. The tests need <cstring> for memcmp, which the file probably already includes for the existing checks. That still needs a look.